When a folder or file inside the download folder is a symbolic link pointing elsewhere, the crawl may read or write through it. That can overwrite files outside the download folder, or take a page from outside as the site's own saved copy and follow its links. A row whose path goes through such a link should fail: it ends with the "×" mark and the run exits with status 3. Nothing outside the download folder should change, the link itself should stay in place, and nothing read from outside should steer the crawl.

The disk-fault tests already cover the crawl's failure contract. A row that cannot be stored ends "×", the run exits 3, and no whole or partial file appears where the write failed. They also rely on what no one may do, so they hold under root. Symbolic links do not fit that pattern. Following a link is allowed to everyone, so the only guard is the crawl's own refusal to go through one. The earlier test that no URL writes outside the download folder looks at how names are built from URLs. It does not cover links already sitting on disk, which is why I want a case of its own here.

I see two ways out. In the first, the host's "site" folder is a directory link to a folder outside, and that folder holds a top.html linking to secret.html. With m_bDownloadFileExist set to 1, the crawl could otherwise take that page as its own saved copy. If it reads the page, it would then ask the server for secret.html. In the second, "other/big.html" is a file link to a private file outside. The crawl reaches it from /other/top.html, and the server serves "new content" for it. Each top URL gets its own crawl run, and the row that goes through the link must be marked "×". The cause is probably that opening and creating paths follows links by default. The fix belongs where the crawl opens existing local files and creates new ones, for reading as well as writing. Checking only the final component would miss the linked folder, so every component under the download folder matters. I still need to check how the write path is built there and where the existing-file check sits.

The test needs to pin down several things. Exit status 3 on each run, and the "×" mark on the failing row, taken from res::kMarkCross in res/texts.h. The outside folder must hold exactly top.html and private.txt, with their bytes unchanged. big.html must still be a symlink, so the crawl neither removes nor replaces it. No request the server saw may contain "secret", which shows the outside page was never parsed.

Building the links needs std::filesystem, so the test file includes it. I am not adding a root-specific branch, because link following works the same for every user.